Several test lines are longer than the project's line-length limit, so the formatter or style check flags them. The worst are the refusal checks for the adjacency reader, where the input and the expected French message share one line, and the renumbering program test with its long construct-and-call line and multi-line expected output. I want these tests to fit the limit with no change in behaviour: the same inputs, the same expected messages byte for byte, and the same outcomes. Then the style check is clean and the long expectations are easier to read and compare.

In the adjacency-reader death tests, each `expect_refused` call gives the file path, the input contents and the exact error text on one line. Most fit, but the bad-neighbour-count cases, the short-file case, and the two "valeurs non strictement croissantes" cases run past the column limit. The lines that already fit, such as the "Debut de liste non valide" check and the "plus de 1 valeurs" check, can stay as they are.

The fix is only layout. For each long call I break after the input argument and put the expected message on a continuation line lined up under the first argument, which is how the formatter wraps calls. I do not split the message literals, because having the whole message on one line makes it easy to search the tests for the message the reader prints. The input strings stay whole too, because their `\n` sequences show the file layout. Nothing inside any literal changes, so the refused inputs and messages match the current ones exactly.

The renumbering program test needs two fixes. The long statement builds a temporary `maillage` and calls `gen_data_renum` on it in one expression. I turn it into a named const object, `path`, and call the method on the next line. This is clearer than wrapping the constructor arguments, but it needs `gen_data_renum` to be a const member. That is probably true, since it only writes data out, but I should check before relying on it. The object now lives to the end of the test instead of dying at the semicolon, which should not matter because the file is written before the program runs. The expected stdout of three lines becomes three adjacent string literals, one per output line. They join at compile time into the same string, and the layout now shows each line of the report.

No test logic changes, so there is nothing new to test. What matters is that every test still passes as before, that the style check no longer flags these lines, and that a close look shows no character changed inside the literals, especially the spacing in "initiale  profil" and "sloan     profil" and the trailing newlines.